The names of properties in the saved state tree ("theme", "cableway", "patchName", "libraryFile" and others) are spelled out as raw strings or local identifiers in many files. A single typo would quietly break saving or loading. We want one shared definition that every file uses.

In applyFactoryPresetEntry, TalvorProcessor writes the preset's panel finish and cable colour set through its local write helper, under the literal keys "theme" and "cableway". Other code that reads or writes those same properties, such as the AI roll request, rollRandomPatch and applyAiPatch, uses its own literals or file-local juce::Identifier constants. Nothing ties all these spellings together. I plan to give the state-tree names one home in a header, engine/StateTreeNames.h, inside a stateTree namespace, and to switch each user to stateTree::themeKey, cablewayKey and the rest. Files that already had local constants can just bring them in with using-declarations.

Here I only include the header and replace the two keys. The other literals in this function, such as "patchHints", "flowMode" and "flow", are not in the shared set yet, so they stay as they are. I still need to check that write accepts an Identifier as well as a string. A test should apply a factory preset and confirm that the state's theme and cableway properties come back under the same keys that the library loader reads.